Earning several achievements at once is tedious today. After a hand they pop up one after another, and reaching a level shows the level-up screen followed by a separate pop-up for that level's achievement. Achievements earned together should arrive as one pop-up that lists them in the order they were earned. The level-up screen should also name its level's achievement, with nothing popping up afterwards. The share button and its cash reward also appear when no sharing service is connected. In that case there should be no share offer and no reward, only "continue", centred.

Today GotAchievement shows a single achievement: the medal, "arch_title" and "arch_desc". The presenter pops queued notifications one at a time between hands, so two achievements from one hand mean two pop-ups, each closed separately. A level-up works the same way. LevelUp opens, and when it closes the achievement tied to the level (such as "exp_10" at level 10) is still queued and pops up next. Sharing is offered whatever the platform's state, because the test platform can only report whether a post went out. The script run shows the cost: with no service behind it, the player still sees "Share the news and get 100 $." and share_state 1.

I want GotAchievement to take everything earned together. With one achievement it keeps the medal layout. With more it sets "arch_count" and fills "arch_list" with "Title: description" lines joined by newlines, and drops the medal. LevelUp gets its own "arch_list" built from a localized "got_with_level" line, for example "Achievement earned: Level 10". Its reward becomes the sum of the rewards the separate screens would have paid: 500 at level 10 instead of 250, which I expect to be 250 for the level and 250 for the achievement. Sharing then posts twice, once for the level and once for the achievement, and the second post carries the achievement's title.

The achievement can't just be marked presented, and the pop-up after the level-up can't just be suppressed by a flag. The leaderboards queue is what drives the pop-ups, so whatever a screen lists has to leave that queue. Otherwise it shows up again later. I'll take specific notifications out of the queue by id. The others keep their order, and a taken achievement stays unlocked and saved. Taking an id twice, or one that was never queued, must fail quietly. After both screens, notificationCount() should be 0.

For sharing, SharingPlatform needs a way to say whether a service is connected. When it isn't, SharedRewardScreen hides the share button (share_hidden), empties "exp_share", reports a reward of 0, and moves "continue" to the centre, x 640. Calling share() anyway must post nothing. This applies to both GotAchievement and LevelUp. The recording test platform gets a connected flag that defaults to true, so the existing sharing tests keep working.

Several other things follow from this. The layout needs a list area, and the medal and badge move up, so the screenshot test's rosette probes move too. It gains a "got_achievements" shot with no medal over the list and loses the separate level-achievement shot. The script tests now run with no service connected, so they expect empty exp_share, share_state 0, and no pop-up after the level-up. In this fixture I need texts for "aid_play_5_poker_hands" ("Warming Up"), "aid_exp_10" ("Level 10") and "got_with_level".

The tests should pin down several behaviours. One pop-up comes between hands with arch_count 2 and the exact list text in the order earned. The queue ends up empty, and the earned achievements are still saved. At 5400 $ one level-up screen has exp_10 earned and listed, a reward of 500 and two posts, and no pop-up follows. With the platform disconnected, both screen kinds show reward 0, the hidden share state, empty exp_share, continue at 640, and no posts. The cash-800, level-3, royal-flush-presented setup is now used twice, so it moves into a PrepareNews helper.